When no browser can be opened, pressing the button that opens the Cloudflare token page silently does nothing. The user gets no hint of what went wrong. The status line should report that the browser could not be opened and give the page's address, so the user can visit it by hand.

Today `open_token_page` calls `cx.app().open_url` directly and ignores the result, so a failed open leaves no trace. There is probably already a shared `open_link` helper on StudioApp that reports a failed open in the status line. If so, the simplest fix is to route the token page through it rather than repeat that logic here. I still need to check that `open_link` produces "未能打开浏览器，请手动访问 " followed by the address, and that it sets nothing when the open succeeds.

To test this, the fake platform needs a way to fail. I'll add a `no_browser` switch so that `open_url` returns false without recording the URL. The test should pin four things. After a successful open there is no status. With `no_browser` set, the status text names the address exactly. `opened_urls` still holds just the one earlier entry. The guide toggle around all this must keep working.